The channel table model mixes two jobs in one class. It holds the editing rules for channels: frequency snapping and band limits, tone forms, options, the channel lock, deletion, and undo brackets. It also acts as the Qt item model behind the grid, handling roles, header size hints in pixels, brushes, highlight and selection colours, the pending tone cell, and click results. That makes the rules hard to test and reuse without a view. I want the channel table to expose its edits and facts in channel and column terms, with the grid presentation kept entirely on the grid's side and behaviour for users unchanged.

Today ChannelTableModel derives from QAbstractTableModel. It turns channels and columns into model rows and columns as n - 1 and c - 1. It answers data() for display, edit, foreground, background, alignment and two custom roles, OptionListRole and EditorKindRole. headerData() converts twips to pixels through TwipsPerPixel for size hints. It also tracks m_pending for the open tone list and m_highlighted for the clicked row. Between them, reloadFromImage and restoreTable wrap a beginResetModel/endResetModel pair and clear that view state. All of this sits next to the actual rules: canEdit, optionList, cellText, band colouring and deletion.

The need is separation. The rules don't depend on QModelIndex or brushes, yet tests and callers have to go through indices and roles to reach some of them. I'll make the class a plain QObject that speaks only in channel numbers from 1 and table columns from 1. A new ChannelGridModel will wrap it for the view, and ChannelGridGestures will take over click handling. The obvious alternative is a proxy model over the current one, but that would leave the presentation code where it is.

Concretely, rowCount and columnCount become channelCount() and a parameterless columnCount(). The cell() index helper goes away, and isCell stays. EditorKind becomes ColumnKind with PlainColumn, FrequencyColumn, ToneColumn and OptionColumn, since "editor" is a view word. The rule itself doesn't change: rx and tx are frequency columns, decode and encode are tone columns, the name column is plain, and option columns past EncodeColumn are options. isOptionCell, editValue, data, headerData, flags and pendingToneCell all move out.

What stays here is raw facts. columnCaption(column), columnWidthTwips(column) (defaulting to DefaultColumnWidth) and rowHeightTwips() leave pixel conversion to the grid. bandColor becomes frequencyColor(channel, column), which folds in the in-use check so the grid doesn't repeat it. An unused channel still reads as Empty and gets the in-band colour.

Without model resets, the grid needs to hear about table replacement itself. reloadFromImage and restoreTable will emit aboutToReplaceTable and tableReplaced, so the grid model can begin and end its own reset. reloadFromImage also emits reloadedFromImage, because only a fresh read should clear the highlighted row. Restore from undo doesn't touch it, just as the old code only zeroed m_highlighted on reload. The pending tone must still be dropped on both paths, so that an open list never writes into new data; that becomes the grid side's job on aboutToReplaceTable. setLocked emits aboutToLock before the lock takes effect, so a pending tone can be stored while edits are still allowed, and then lockChanged. It does nothing if the state is unchanged.

Elsewhere, ChannelGridView needs to build the grid model and gestures, connect lockChanged on the table, and pass gestures to the delegate. Callers of deleteAllChannels and doubleClick move to deleteAll and cycleOption. The fixture needs a grid member. Tests should keep QAbstractItemModelTester running on the grid model across reload, typed frequency, option set, tone set via setData, lock toggling, delete and encode. They should also check that foreground colours still follow band limits through the grid, and that replacing the table clears any pending tone.